The messages about loading libpq are still in English, while the rest of the program, including the pimaflo-record command and the server role SQL, now speaks French. When libpq is missing or lacks a function, users should get a short French message that fits with the other French text.

Right now, openLibPq sets pq.why to "libpq cannot be loaded: " followed by dlerror() when dlopen of libpq.so.5 fails, or followed by the library name if dlerror gives nothing. findSymbol records "libpq has no <name>" for the first symbol that dlsym does not find. Only the first failure is kept, because of the why.empty() guard. These strings probably reach the user through the server config problem or the serverMessage detail, placed after a "pimaflo-record : " prefix. So I keep them short and do not restate that the library is libpq.

For a failed dlopen, I pass dlerror() through unchanged, since it already names the file and the cause. It is not translated, but rewording it would lose that detail. When dlerror is null, the fallback becomes "libpq.so.5 introuvable". A missing symbol becomes "fonction <name> absente". The first-error-wins behaviour stays the same. A test should check the missing-symbol wording and that only the first missing symbol is reported. It should also cover the null-dlerror fallback if that case can be forced.